The appearance page's warning about poor caption contrast formats its numbers in the desktop's locale, not in the language the editor is set to. Someone running an English editor on a French desktop gets "4,4:1" in an otherwise English sentence. Someone in a French editor on an English desktop gets "4.4:1". The ratio in the warning should follow the editor's chosen language so the message reads consistently. A test should cover a non-English editor language.

At present `AppearancePage::showContrast` builds the warning with `tr(...)` and fills both ratios through a default-constructed `QLocale()`. `tr` follows the editor's installed translation, but `QLocale()` follows the process default, which is probably the desktop's locale. So the sentence and its numbers can come from two different languages. The fix I want is to build one `QLocale` from `EditorLanguage::installed()` and use it for both the measured ratio and `TextContrast::kMinimum`. I'd rather not change the global default locale to match the editor, because other code may depend on it for other things and I'd need to check that first. The rounding stays as it is: floor to one decimal, formatted with 'f' and 1. That way "just too little" still reads 4.4 and not 4.5.

In the test I'll add a field to the table's `Case` struct for the editor language, defaulting to "en". Every case sets it through `EditorLanguage::setInstalled` before building its document. A new French case reuses #777777 on white and expects "4,4:1", which proves the comma comes from the editor's language. After the loop the test restores "en" so later tests aren't left in French. I still need to confirm that `setInstalled` works in the test harness without loading real translation files.